Batch delete in the results list still deletes by path. It trusts that the file under a listed path is the one the check compared, so a file swapped in since the check can be deleted. Its one notice, "삭제하지 못한 파일이 N개 있습니다.", lumps files that resisted deletion together with files that were kept on purpose. Batch delete should remove only files that are still whole copies of their base, and its notice should count the two kinds on separate lines. Removing a single row must leave nothing selected, so a second Shift+Del cannot take the base file.

Today BDeleteClick walks the model with RemoveRowsIf. For each target row it checks only that the partner path still exists and is not the same file as the row's own path. Then it deletes the path and counts every refusal in one failed counter, which feeds the single notice. Nothing ties the row to the file that was actually compared. A file renamed over a listed path after the check passes every test and is deleted. N1Click has the same weakness: it calls platform DeleteFile on model_->Path(row). After N1Click or N2Click removes a row, the view's selection probably moves onto a neighbouring row. The next Shift+Del then acts on a row the user never chose, and that row can be a base.

The fix needs rows to carry more than a path, so AddDuplicatePair takes ListedFile values. Deletion then goes through a rule that knows what was listed: DeleteListedFile for a single row, and BatchDeletion::Run with a progress dialog for the batch. Run returns a tally with failed and unproven kept apart. I prefer this to adding another identity check inside the lambda. The lambda approach would leave the GUI and the command line, which gains --verify and --delete, with two different ideas of "safe to delete". One shared rule keeps them the same. A file is "unproven" when its contents cannot be shown to equal the base. That covers a target whose middle byte differs from the base despite matching samples, a last copy, and the first-column edit case. These now produce the new line "내용이 같음을 확인하지 못해 남겨 둔 파일이 N개 있습니다." rather than the old text.

In this test file, every call that builds a pair must build listed files. I add an AddPair helper that wraps both paths with test::ListedUnder under the temp dir and takes the real file size, replacing the hard-coded 4. The double-click test with the non-UTF-8 name goes through the same helper.

The old undeletable case used a folder named like a jpg. Under a content-verifying rule that would probably count as unproven rather than failed, so it no longer pins the "could not delete" path. I replace it with a test that uses a real locked file through test::Undeletable. That test skips where no lock is possible. The locked file sits in a folder of its own, since for an ordinary user the lock is probably a read-only folder. The test mixes one file of each kind against a 20000-byte base: locked, one byte changed in the middle, an exact copy, and one removed before deleting. It expects both lines joined by a newline, the "알림" caption and the warning icon. Only the copy is deleted, the gone row drops, and six rows remain with the locked file at row 1 and the differing one at row 3.

For the single delete, I cover a file renamed over the listed target. N1Click must refuse with "파일을 삭제하지 못했습니다.", keep the row and leave the newcomer on disk. I also pin that a batch delete keeps an existing selection on a surviving row: the base of pair 2 ends up at row 1.

Finally, a new RemoveRowUnselected replaces model_->RemoveRow in N1Click and N2Click. Del and Shift+Del probably reach the same paths, but that still needs a look. One test runs all four ways to remove a row: Del, Shift+Del, and the two popup actions. After each, nothing is selected. A second Shift+Del then shows "삭제할 파일이 없습니다.", the base survives, and three rows remain.